The asset table and the bridge's access list sit under the catch-all main directory, and their symbols are scattered across namespaces like access and app. This obscures ownership. Asset code should live with the assets module, and the access list and dispatcher should belong to the bridge, so each subsystem is self-contained.

Right now the headers for the asset table, asset map, decoder, hash, content type and request all live under main/, next to app wiring. The access list lives under main/ too, in namespace vz::access. The dispatcher helpers such as command_not_found_text and dispatch_command sit in vz::app. Identity constants like kScheme, kOrigin, kIdentifier and kMainWindow come from main/identity.h. I am moving the asset files into assets/ and the access list, bridge scripts and dispatcher into bridge/ under vz::bridge. Identity goes to util/, so bridge code can reference util::kMainWindow without depending on main. I considered keeping forwarding headers in main/, but that would leave two include paths alive, so I am updating every include directly.

The generated-context test needs new include paths. Its check also changes to compare ctx.access against bridge::main_window_access_list(). The counts stay the same: 7 bridge scripts and 101 entries. Those counts are what pin down that the move did not alter behaviour. The app fixture now calls dispatch_command through app::bridge_services(app). I still need to check that the build files list the moved sources.